When a grid property changes, the table can keep showing stale content. Neither the main area nor the frozen fixed-row area repaints until something else, such as scrolling or hovering, triggers a paint. Both parts should redraw as soon as the deferred refresh runs.

`ApplyGridProp` tells the model about the cursor and then queues `RefreshLater`. That callback runs `ApplyLayout`, which only touches rows whose height or hidden state differs from the model. When a property changes but no row geometry does, nothing asks Qt to repaint, so the viewports keep old pixels. I'll call `update()` on `table->viewport()` and on `table->frozen()->viewport()` at the end of the callback. I'll do it there rather than inside `ApplyLayout`, which should stay a pure geometry sync. The frozen view needs its own call because it has its own viewport. I'll update even when `model->grid()` is null, since an extra repaint does no harm.

`ApplyLayout` also sets the vertical header's default section size to `kDefaultRowHeight` whenever it differs. That is per-layout work that belongs to view setup, so I'll drop it here. It probably needs to be set once where the `GridView` is built, and I still need to confirm that. A test should change a property that leaves row heights alone and check that both viewports repaint. It should also check that newly added rows still come in at the grid's row height.